The Linux delivery code keeps two copies of the same "write everything to a descriptor, retrying on short writes and EINTR" loop. One lives privately in the copy routine and one is hand-rolled in `deliver_bytes`. The signal cleanup code also repeats the count of cleanup signals as a bare 3 in the array of saved actions and in both loops. I want one shared write loop that both places use. The signal bookkeeping should follow the list of signals, so that adding or removing a signal cannot silently leave the sizes out of step.

At present `deliver_bytes` opens a `staged_file` and then loops over `::write` itself. It skips EINTR, returns `last_error()` on other failures, and advances the data pointer and remaining size by the count written. The copy routine has a `write_all` in its anonymous namespace that does exactly this, plus an optional `pwrite` at an offset that it advances. The cause is simply that the helper is not visible outside its translation unit. I'll move `write_all` out of the anonymous namespace and declare it in `copy_linux.hpp`. That header then needs `<sys/types.h>` for `off_t` and `<cstddef>` for `std::size_t`. `deliver_bytes` then calls it with a null offset, so writes still go at the file position, and returns the filled `ec` on failure before it reaches `commit`. Its behaviour should be the same as before, including a zero-length input, where the loop never runs and the commit still happens.

For the signals, `previous_actions` is sized 3, and both `arm` and `disarm` iterate to 3, while `cleanup_signals` is a separate constexpr array. I'll size the array and bound both loops with `std::size(cleanup_signals)`, which needs `<iterator>`. Keeping the literal and adding a static_assert would also work, but deriving the size removes the duplication outright.

Tests should check that `deliver_bytes` writes a large buffer in full and commits it. They should also check that a write error, such as a full device if one can be simulated, is returned and the staged file is not committed. The copy routine's tests should still pass unchanged, since the helper's body stays the same.